The pressure sensor and H2 sensor screens each carry their own copy of the Mute-key (F10) handling. The copies differ from the shared frame handler only in which state switch mode toggles by. I want this handled in one place, so the copies can't drift apart.

PressureSensor and H2Sensor each override keyPressEvent. Any key other than Qt::Key_F10 goes to MeasurementFrame::keyPressEvent. F10 gets the MainMenu hub, checks isActive(), and calls muteAudioPath(hub->isMuteKeySwitchmode() && !m_muted, true). The base handler does almost the same thing. The one difference is that it decides "currently listening" from !hub->isAudioPathMuted(), the shared path, while these two screens use their own m_muted. They need that because their stream or polling follows their own state. So both overrides exist only to change one term.

I'll put a protected bool on MeasurementFrame, false by default, that makes the base handler read !m_muted instead of the hub's path. The two constructors set it to true, and both overrides, their header declarations and the QKeyEvent includes go away.

I prefer this to a virtual "am I listening" hook because the choice is only between two known states. One thing to check is the active test: the overrides called isActive(), the base checks m_active, and these should probably agree. A test should press F10 in switch mode on each of these screens while m_muted disagrees with the shared path, and confirm the toggle follows m_muted. Other screens should still follow the shared path.